When a file holds two FAM records under the same id, the second is not imported as a family at all. Its marriage, its partners and its children vanish from the model, so a round trip or an edit silently loses data the file plainly states. The second record should come through as a family of its own. Its partners are the people its own HUSB and WIFE lines name, and its children are those its CHIL lines name. Every ordinary family, partnership and child link must map exactly as it does today.

Right now `classifyRecords` gives a FAM record a `Kind::Family` ref only when `record.duplicate` is false. A second FAM of an id therefore never becomes a model family. `linkFamilies` relies on that: it treats the model family index `f` and the Lineage family index as the same number. It passes `int(f)` to `m_lineage.partners` and `m_lineage.children`, and compares `parents[k].family` against `int(f)`. `childLink` makes the same assumption. That only holds because both sides skip duplicates in the same way.

I can't just let duplicates into the family list and leave it there. Lineage builds families from ids, and FAMS and FAMC pointers name an id, not a record. So Lineage has no way to tell two records with the same id apart, and it leaves the second one out. It would be wrong to force it into Lineage. No pointer from a person can reach that record, so the only links it has are its own HUSB, WIFE and CHIL lines. I'll keep Lineage untouched and give each model family a lineage index in `m_lineageFamily`, with -1 for a duplicate. The lineage index is counted separately in `m_lineageFamilies`. Once a duplicate sits earlier in the list, every later family shifts, so every place that used `f` as a lineage index has to translate. Partnerships go through a reverse table, `familyOfLineage`. Child links compare against `lf`, and `childLink` does the same.

For a duplicate family I'll read its children straight from the document. A small helper collects either the HUSB and WIFE targets or the CHIL targets, keeps only targets that resolve to a person, and takes each person once. That way a repeated line can't make someone a partner twice or a child twice. Partners still stop at two slots, the same cap the Lineage path has. The existing role handling that follows the partner fill stays as it is.

Partnerships are added in the person's Lineage order first, and the extra families each person is a partner of come after. That loop used to `continue` when `lp < 0`. Now a person Lineage doesn't know can still get partnerships from a duplicate family, so the extra families must be added outside that condition. The child links for extras don't fit the `m_parentLink` layout. That layout is sized per person from Lineage parents and is aligned with `m_lineage.parents()`. So I'll keep these links in `m_extraLinks`, keyed by family in the high 32 bits and child in the low 32. `childLink` looks there when the family has no lineage index. An extra link's `childOrder` comes after all of the child's Lineage parent families, and then follows the duplicate's position among that child's extra families. When the child has no lineage person, the count before it is zero.

The header needs the new members: `m_lineageFamily`, `m_lineageFamilies` and the unordered map. The formatting changes around the event-tag condition don't change behaviour. I should check that other places indexing by family go through this mapping too. Anything that assumed model family equals Lineage family would now drift after a duplicate.

A test should use a file with a duplicate FAM placed before at least one ordinary family. It should check these things:
- the family count includes the duplicate;
- the duplicate's partners and children come from its own lines, with a repeated line counted once;
- the families after it still get their Lineage partners and children;
- the person's partnership order puts the duplicate last;
- the child's parent links list the duplicate after its Lineage families, with `childLink` finding both kinds;
- the case where a person named only by the duplicate still gets the partnership.